When a single backup archive has been cut short, for example truncated on a disk that still has free room, the restore treats the missing end as a volume still to come and asks the user to insert the next volume. It should refuse the file as damaged at once and leave the database untouched. Only the first volume of a real multi-volume set should lead to a request for the next volume.

Today `volumeAusente` walks the volumes of an archive and reports the first one that is missing. It returns 2 for any archive whose end record is absent, so a single damaged file looks just like the first volume of a set. To tell them apart I need evidence that a set really exists. That evidence is one of three things. The second volume, as named by `nomeDoVolume(path, 2)`, sits beside the archive. Or the file is exactly 2,000,000,000 bytes, the largest volume. Or its medium is essentially full, because a backup fills a volume up to its last 20,000 bytes. I'll allow an extra megabyte on top of that for the file system's own use. The free-space check goes through `QStorageInfo` on the file's folder, and an invalid storage counts as not full.

The restore side needs a `partOfSet` service, so that tests can stand in for a filled medium. The existing missing-volume test therefore has to claim a set. A new test should truncate a fresh archive to half its size and check that `volumeAusente` still says 2 while `parteDeConjunto` says false. It should also check that the dialog shows only the confirmation and the refusal, never "Insira o volume", and that the database snapshot is unchanged.